Several test files, including the text-extraction tests, have lines running past the project's configured column limit. Long string literals, long concatenations and tightly packed case tables sit on single lines, so running the project's formatter over the tests reshuffles them and mixes layout noise into unrelated changes. Please bring these tests into the formatter's style so that a format check over them comes out clean. No test may change what it checks: every string must keep exactly the same bytes, and every table must keep the same cases in the same order.

The extraction tests build their inputs inline. HtmlGivesTheMainText joins a long HTML literal with a padding string. OldWordKeepsPrintableRuns assembles a document from an OLE signature, text runs and control bytes. PdfAndOfficeGoToTheirReaders holds a small PDF as a single literal. The "Latin-1 controls" case in HtmlByteOrderMarksAndControlCharacters puts four adjacent literals for the input and four for the expected output on one line. Each of these is longer than the formatter allows. The same problem shows up in the HTML reader tests, the form and URL-encoding tests, and the multipart tests, so this is a formatting pass across the test sources and not a fix in one file.

The approach is to accept whatever layout the formatter produces and not hand-wrap the code in my own style. If I wrap by hand, the next formatter run rewrites my choices, and that is the churn this work is meant to remove. The formatter puts a long initializer on its own line after the "=", breaks a "+" chain at an operator, and, once a run of adjacent string literals no longer fits, gives each literal its own line. That is why the Latin-1 case grows from one line to a tall block. The result looks odd, but it is stable under reformatting.

The risk I care about most is the hex escapes. A sequence such as "\x80" "b" or "c\x01" "d" is written as separate adjacent literals on purpose. A \x escape keeps consuming hex digits, so merging the pieces into "\x80b" or "\x01d" would change the bytes, or make the escape out of range. Both letters involved are hex digits. The old-Word case has the same concern: it appends "end" after a literal ending in \x7F by using "+" and not a merged literal. Splitting adjacent literals across lines keeps them separate tokens, so the bytes are unchanged. Still, I will compare each rewrapped table against its original to confirm that no literal was merged, dropped or reordered. I will check the trailing comments in the tag table the same way, because only their alignment should move.

The other files need the same treatment. That includes lambda-valued case entries in the multipart table, long conditions inside overrides that now wrap before the statement, and aligned brace-initializer tables such as the FormFields and DecimalNumbers cases, which the formatter either realigns or puts one case per line. No production code needs to change.

No new test is needed, because the behaviour under test stays the same. What has to hold is that the existing suite builds and passes with its current expectations. EXPECT_EQ on "Hello world\nSecond run x\nend" and on the Latin-1 output "a\xC2\x80" and the rest should still match exactly. A format check over these files should then report nothing.